Every screen drawer builds its drawing context by passing a frame's pixels, width, height and scale separately, and two files keep their own private helper for this. One shared way to make a context straight from a frame is wanted, so that the scale is always carried along and no copy can drift.

In this file a local ContextFor wraps MakeDrawContext(frame.pixels, frame.width, frame.height, frame.scale), and DrawFullScreenQuestion uses it. The options screen has the same helper, and the title, pause, board, watch-overlay, status-line and scene painters spell out the four fields inline. Every call passes the frame's own fields in the same order. Forgetting frame.scale would fall back to the default of 1 without any warning, and the layout would then be drawn at the wrong size.

I'll declare an overload MakeDrawContext(const FrameView&) next to the existing one, with a forward declaration of FrameView so the header stays light. Then I'll delete both copies of ContextFor and switch every caller to the overload. The four-argument form stays for callers that have no frame. A test should check that the overload gives the same pixels, size and scale as the explicit call, including at a scale above 1.